The C entry points for DFS headers, such as creating and destroying a header, the title, version and delete-value getters and setters, and the type-name helpers, give no guarantee that a C++ exception stays inside the library. If one escapes across the C boundary, a C or foreign-language caller gets undefined behaviour instead of an error code. Each entry point should instead return its normal failure value, recording an error where it already does. The error numbers are also written out locally or as bare literals across the DFS sources. They should come from the shared error codes, with the same meanings callers see today.

Every function in the `extern "C"` block of this file is a plain function body. Nothing stops an exception thrown inside it, or inside a helper it calls such as `dfs::copyText`, `dfs::initItem` or `replaceText`, from unwinding into a C caller. Error reporting goes through `DFS_FAIL` with three file-local constants: `kNullArgument` (1000), `kNoMemory` (2000) and `kInvalidHeader` (2010). The sibling sources for items, statistics and static data pass the same kinds of numbers as bare literals (1000, 2000, 2006, 2007, 2008 and so on), so there is no single place that names them.

I want every exported function to become a function-try-block closed by the shared boundary macro from `base/kora_boundary.h`. This keeps each body exactly as it is and covers the whole body, including early returns. Wrapping each body in an inner try, or routing calls through a lambda helper, would reindent everything for no gain. Marking the functions `noexcept` would turn an escaping exception into termination rather than an error return. The macro takes the value to return, so each function keeps its own failure contract.

Picking that fallback is the real work. Getters return what they already return on a null header: 0 for the type and delete-value getters, 0.0f and 0.0 for the float and double ones, 0u for the unsigned one, -1 for `dfsGetAppVersionNo`, and "" for the title getters. The string helpers `dfsFileTypeStr`, `dfsTimeAxisTypeStr` and `dfsSimpleTypeStr` return their existing error strings. `dfsSimpSize` returns 0, and `dfsGetVersionCurrent` simply returns `DFS_VERSION_CURRENT`. The status-returning setters and `dfsInitHeader` report through `DFS_FAIL(header, nullptr, kfsErrMemory)`, since an allocation failure is the likely source of an exception. Function parameters are still in scope inside the handler of a function-try-block, so passing `header` there is valid. In `dfsHeaderCreate` the local `header` is not in scope in the handler, so that fallback reports with a null header. `dfsHeaderDestroy` likewise uses a null header in its fallback.

At the same time I replace the local constants with the shared codes: `kfsErrNullArgument`, `kfsErrMemory`, and `kfsErrBlock` where `kInvalidHeader` was used, which is the invalid item-count or statistics-type case in `dfsHeaderCreate`. The other DFS sources get the same treatment. Their literals become `kfsErrBlock`, `kfsErrStatistics`, `kfsErrReadOnly`, `kfsErrSeek`, `kfsErrType`, `kfsErrUnit`, `kfsErrItemNumber` and so on, and their exported functions get the same guard. I still need to check that each shared constant has the same numeric value as the literal it replaces. Callers compare these numbers, and this change must not renumber anything.

Some edge cases need care. The getters that use the comma form `DFS_FAIL(...), 0` keep it unchanged. A fallback such as `(DFS_FAIL(...), nullptr)` needs the extra parentheses so the macro sees a single argument. For the string functions, the fallback has to be a string literal with static lifetime, never a temporary.

Tests should pin down that behaviour is unchanged on the ordinary paths. `dfsInitHeader(nullptr)` and the setters with a null header must still report the null-argument code. `dfsHeaderCreate` with `nItems` below 1, or a stats type outside `F_NO_STAT`..`F_LARGE_STAT`, must still report the code that 2010 meant. Getters on a null header must return the same values as before. If the project offers a way to make allocation or a helper throw, one test per kind of fallback should confirm that the C call returns its failure value instead of propagating the exception.